On the normal force diagram of a wall without anchor, the step at the foot caused by C's vertical force gets only one label today: whichever side has the larger magnitude. The report, though, prints the least line's value at the foot, which is the sum from the governing state's check of the vertical forces, and that value can be missing from the drawing. Both sides of the step should be labelled, and a value the reader must find has to be placed somewhere even when its usual spot is taken.

When PlotLabels places a label, setzeAuf tries each step outward from the label's point. On the right it starts at ordinate + h, on the left at the ordinate itself, and it moves by kAusweichen·h per step. The loop stops with false as soon as the next offset would pass breite. A label has no other direction to go. For the foot step this matters because both sides run from the member's end, and the inner value sits under the outer line. The foot value will now always be set, and it needs somewhere to land when the outward spots are full or run out of width.

I'll pull the anchor-and-try part out into a small helper, setzeBei. The outward loop will break instead of returning false. After it, a second pass runs only for labels where label.Vorrang() holds. It steps toward the member: the offset starts at h + kAusweichen·h and grows by kAusweichen·h per step, and the position is moved by seite = ±1 depending on rechts. That pass stops when the label's ordinate magnitude is smaller than the inward offset, so a label never crosses to the member's other side. Ordinary labels keep the old behaviour exactly, so lowering priority labels inward can't disturb other diagrams.

Other code changes as well. The foot step in SchnittgroessenlinienVon now labels both sides. Above the foot it uses the Groesser value. At the foot it puts fuss.min, the least line's value, through Wert with Tabellenwert. Tests should expect c.NFuss on the normal force picture for the wall without anchor, and both step labels on the design beam. The scale check has to accept the vertical-force sum as a value that does not fit the scale.